The kiosk's station settings, such as mode, timeouts, gate, RCP clock and status buttons, are loose fields on the main form. Screens opened from a card route cannot see them or the gate operator. Bundle the settings so every routed screen gets the station's settings, operator and banner, and so the mode is a named value rather than a bare letter.

Right now the main form carries the station mode as a QLatin1Char ('Z', 'W', 'S', 'R'), with kuracjusz_timeout, pracownik_timeout, brama, rcp_zegar and przyciski_statusu beside it. The routing helper z_czasem only fills in a timeout. A screen opened through forma.ekrany.otworz therefore learns nothing about the station and has to reach back into the form. I'm grouping these fields into one forma.ustawienia struct with a TrybStacji enum for the mode. The gate operator id moves into forma.wejscia. z_czasem is replaced by one builder that hands each request pointers to the settings and the operator, plus a banner callback that goes to forma.Komunikat. I'm passing pointers instead of copies so a screen always sees the live settings. The mpz "minimise after locking" flag has to take effect after the screen closes.

This fixture only sets up the station, so it has to move to the new member paths and use TrybStacji::zabiegi in place of 'Z'. Other test fixtures and the demo main need the same change. The table-driven routing test needs a letter-to-enum conversion. A new test should pin down that the screen receives exactly &forma->ustawienia and &forma->wejscia and a non-empty banner. It should also check that the form is minimised only when mpz is set.